Today the loader quietly accepts an instrument that declares more than 16 samples. It keeps the first 16 and reads past the data of the rest, so the song that comes out is not what the file holds, and nothing tells the caller. Such a file should be refused with its own load error code and a message naming the instrument and its sample count, for example "instrument 1 has 17 samples". An instrument with exactly 16 samples must still load, and the instrument after it must be found in the right place.

Right now `LoadInstrumentHeader` takes the sample count from `head[27]`, so it can be anything from 0 to 255. Past 16, it allocates an arena array of `Sample*` for the surplus headers in `SampleList::extra`. Each surplus header gets a `Sample` with no room for data. `LoadSampleData` then calls `Discard` on `FileDataBytes` for each one, reading past them in 4096-byte chunks. The length check still runs on those headers, so an over-long 19th sample fails with `LOAD_SAMPLE_TOO_LONG` even though it would never have been kept.

The problem is that this path drops samples the file defines, and the caller can't tell. It also depends on `FileDataBytes` guessing the stored size of data we never decode: the packed case assumes 16 bytes plus half the length, rounded up. If that guess is wrong for some file, every instrument after it is read from the wrong offset. I'd rather the loader accept only what the song model can represent and say clearly when a file goes beyond that. The record has 16 sample slots and the keymap names no others. So an instrument with 17 or more samples becomes a load failure under a new `LoadError` code, `LOAD_TOO_MANY_SAMPLES`, with the message "instrument %d has %d samples (at most %d)".

The check goes inside the `samples > 0` branch, ahead of the sample-header-size check. A file that is wrong in both ways then reports the count, and we fail before seeking or reading any sample header. With that guarantee, `in.samples[i]` is always within its 16 slots. Every header gets data space, and the kept/extra split goes away. `SampleList` shrinks to just `count`, now 0..16, and the initialisation becomes `{samples}`. `LoadSampleData` becomes a plain loop over `ReadSampleData`. `FileDataBytes` and `Discard` have no other callers here, so they go, along with the `extra` allocation and its out-of-memory message. I'll drop the old explanatory comment as well, and keep the one-line reason beside the new check.

On edge cases, 16 is the boundary: `samples > kMaxSamples` refuses 17 and accepts 16. The count comes from a single byte, so a stored count of 0x0120 reads as 32. It should be refused as 32 samples, which also shows that only the low byte is looked at. An instrument with zero samples never reaches the check. The new enum entry sits next to the other load errors. I'll give it a short comment saying it means more than 16 samples.

The tests need rework. The loader test that built a 23-sample instrument with PCM16 and PACKED4 surplus samples no longer makes sense. It becomes one with exactly 16 samples, followed by a one-sample instrument, checking that both load and that the second one's data is right. In the failure table, the "sample past the 16th that is too long" case goes. It is replaced by a 17-sample instrument expecting "instrument 1 has 17 samples", and a second instrument with stored count 0x0120 expecting "instrument 2 has 32 samples". Together these pin the boundary, the instrument number in the message, and the low-byte reading.

The corpus test expects every module to load. At least one corpus file, grass.xm, has an instrument of 23 samples, so that test has to change: grass.xm should return 0 with `LOAD_TOO_MANY_SAMPLES`, and every other module should still load. It is probably worth checking whether anything else, such as documentation or callers that map error codes to text, lists the `LoadError` values and needs the new one added.